The unit-macro file that a unit-names file names (its eighth word) can only be found from a path, and only inside one source file. Other code that already holds the file's text needs the same answer from that text, without reading the file again or copying the rule.

Today `macrofile` sits in an anonymous namespace. It reads the head of the names file with `readhead`, then calls `readword` eight times and returns the last word. It returns an empty string if the file cannot be read or fewer than eight words come out. Because the word-counting is tied to reading the file, a caller that already has the head has to read the file a second time, and the file may have changed in between. The other option is to copy the eight-word rule, and I would rather not. I will move the counting into a public `macrofileof` that takes a `string_view`. `macrofile` then becomes a thin wrapper that calls `readhead` and passes the head to it. This fits the other helpers being pulled out of anonymous namespaces for shared use, such as `lowered`, `replacefile` and `namedexpression`.

`macrofileof` is defined after the namespace closes but is called inside `macrofile` above it. So it needs a declaration in the header this file includes, and that header still needs a look. The results must not change: empty when the file cannot be read, empty when there are fewer than eight words, otherwise the eighth word. A test should check these on an in-memory head: seven words give empty, eight words give the eighth, and the answer matches the path-based call on the same content.